The tests for the velmora-fx command-line tool check less than they claim. The PNG output check skips the first byte of the signature, so a file that only looks like a PNG from its second byte on would pass. The check that every failure "says why on one line that names the tool" counts lines with getline, which also accepts a message with no closing newline. I want both checks to pin down what they describe: the full four-byte PNG signature, and a failure message of exactly one newline-terminated line starting with "velmora-fx: ".

Right now the PNG part of FiltersBmpFilesLikeTheEngine reads four bytes into a zeroed char array and compares only bytes one to three with "PNG". The leading 0x89 is never checked. I'll read the whole file with loader_test::readBytes, which I'm probably able to reuse since the fixtures come through loader_test, and compare the first four bytes with "\x89PNG". I'll take std::min of the size and 4 so that a short or empty output fails the comparison instead of reading past the end. I need to make sure the header for std::min is included.

The failure loop calls expectOneLineReason. It splits the error file with getline, asserts there is exactly one line, and checks the prefix. getline treats a missing final newline the same as a present one. Also, the ASSERT_EQ inside a helper only leaves the helper, not the test. Instead of keeping the helper, I'll inline a direct check on the raw text. It must start with "velmora-fx: ", and its first '\n' must be its last character. That gives exactly one line, terminated. An empty file fails on the prefix. A second line fails because the first newline falls earlier. A "\r\n" ending would still pass, and I'm not tightening that here. I'll print the args and the full reason on failure.

I'll also fold the two-branch status check into one EXPECT_TRUE. A negative code means any nonzero status, and otherwise the status must equal the code. The message will carry the actual status, so a mismatch is readable. The file-count check after the loop stays as it is: only the n message files are new.